When only part of the inline text view is repainted, text lines lying just outside the dirty area but whose glyphs reach into it (tall ascenders, descenders, accents) are not redrawn. This leaves clipped or missing fragments after partial updates. Every line that can visibly touch the repainted area should be drawn.

In the non-placeholder branch, paintText maps the dirty widget rectangle back into layout coordinates with toWidget.inverted() and passes that rectangle as reached to shownLayout().draw. An empty area becomes a null QRectF, which probably means "draw everything". The layout probably culls lines by whether their box intersects reached. A line's glyphs can extend beyond that box, so a line just outside the mapped rectangle may still paint pixels inside it. It gets skipped, and those pixels stay stale.

I want to keep the culling and just widen the rectangle vertically by mark_.fontSize on both top and bottom, in layout coordinates after the inverse mapping. The reasoning is that a line farther than one font size away cannot reach the area. Horizontal extent stays as is. I am not teaching draw() about ink bounds, since that would be more invasive. The empty-area case must still give a null rect, so the adjustment goes only in the non-empty branch. A test should repaint a thin strip just below a line containing descenders and check that the descender pixels appear.